On a first start, with no settings file yet, the program always comes up in Japanese: the window, the advice and even the console help for --help. Someone on an English or German desktop gets a language they may not read, and has to find the switch first. A first start should follow the desktop instead: Japanese on a Japanese desktop, English otherwise. A language the user has already chosen and saved must still win over the desktop's. A stored value that cannot be read should fall back to the desktop's language.

Today the settings table gives Language a fixed fallback of Japanese, and SettingsStore::loadSettings first applies every default through SettingsTable::setDefaults before reading the file over them. Only two defaults are not fixed: the window width and height come from the screen, and the Default enum marks them as ScreenWidth and ScreenHeight. Those values reach the table as two loose qint32 parameters carried through loadSettings, setDefaults and Setting::setDefault. Language sits outside that start-time route, so nothing about the desktop can affect it.

The table already has a mechanism for "known only at start". So I add a DesktopLanguage kind to Default and make Language use it, rather than bolting a language override onto the caller after loading. Overriding afterwards would not work cleanly: by then the caller cannot tell whether the file held a language or the field just kept its default. Doing it in setDefault keeps the rule simple: defaults first, then whatever the file says wins. Because Setting::read leaves a field untouched when the text does not convert, an unreadable value like "Maybe" leaves the desktop's language in place.

A third positional parameter would make every signature longer, and another one will probably follow some day. So I bundle the start facts into one aggregate, StartFacts, holding the two screen sizes and the desktop language. The language member defaults to Japanese, which is the current fallback. Every existing call written as {ScreenW, ScreenH} then behaves exactly as before. In the test file this means only a mechanical change from two arguments to a braced pair, with no change to expectations in firstStartGivesTheDefaults, the round-trip tests or the bad-value tests.

The real caller has to pass the desktop's language, and working it out still needs a look. The lifecycle expectation with LC_MESSAGES set to German on a Japanese LANG says the messages category decides. Any non-Japanese locale should map to English. The console --help path uses the same defaults and so turns English by default. The installed-command test harness now has to clear LC_ALL and LC_MESSAGES and pin LANG to C.UTF-8, so the host machine's locale cannot leak in. Its "help in Japanese by default" row becomes English by default, plus rows for a Japanese desktop with and without stored English settings.

Some edge cases matter. "False" on disk means Japanese and "True" means English, and that mapping must not flip just because the default moved. An English first start also writes Language=True on exit, which the lifecycle test checks. That same test confirms that an English first start shows no advice window and leaves the main window active.

In the store test I want a data-driven case, aStoredLanguageWinsOverTheDesktops. Its rows cover no stored value on an English desktop and on a Japanese desktop, where the desktop decides. They cover a stored "False" on an English desktop, which gives Japanese, and a stored "True" on a Japanese desktop, which gives English. A last row has an unreadable stored value on an English desktop, which gives English. The value goes in raw under Section/Language through writeRaw, so the test exercises reading rather than saving. A null QString means nothing is written at all.